At start, the list shows a picture of what it held at the last exit, but it has to lay out every row's text again, and that costs startup time. The picture should also keep the rows' area as it was painted, so the next start can draw that directly. When the list now differs in size, scale, font or colours, it should fall back to drawing the texts.

Today the picture carries the visible rows' texts, the columns, the sort, the selection and the scroll position. ShowPicture takes it by const reference, and CAddressList then copies it into m_picture with make_unique. That copy was cheap while the picture held only texts. With a full device-pixel buffer on board, copying it would double the memory and the time. So I change the signature to take StartPicture by value. The caller moves the optional's contents in, the pixels go to the view through std::exchange, and the rest moves into m_picture. Because the caller gives the object up, it first keeps totalRows and the groups for the status bar and the group tree. I also update the header comment on TakePicture to say that it now records pixels too.

A test should check that a picture round-trips with its pixels. It should also check that a mismatched look falls back to the texts, and that ShowPicture still returns false on a sort or column mismatch before anything is consumed.